The benchmark prints on/off timings for the filter, but it does not say which build of the plane scan actually ran on the machine. Results from processors with and without AVX2 cannot be told apart. The report should state which scan build was used so that numbers can be compared meaningfully.

Today main runs the registered benchmarks, shuts benchmark down, and prints a table of frame widths with on and off milliseconds, megapixels per second and their ratio. Nothing in that output shows whether the scan took its AVX2 path or its SSE2 fallback. So a slow result on an older processor looks the same as a regression. The module picks its scan's build the same way the engine linked into this benchmark does. That means the benchmark can ask the plane_scan header through planeScanHasAvx2() rather than doing its own CPUID detection, which could drift from the real dispatch rule.

I am adding the include and one printf before the table header. The fallback message lists AVX2, BMI1, BMI2, LZCNT and POPCNT. That list probably matches what the dispatch checks, but I still need to confirm it against the implementation. The table itself stays as it is. Testing is a manual check that the line prints "AVX2" on capable hardware and the SSE2 text otherwise.